Clearing the workspace is meant to leave the temp folder empty, but a peak file sometimes survives. A background peak job belonging to the current document, or to a task result that arrives after the clear, can keep writing after the folder has been emptied. Clear should stop that work and leave nothing behind in the temp folder.

Right now OnClear calls OnStop, then DeleteFolderFiles on GetTempDir, and resets the export counter and idle position. Nothing in that sequence halts the document's peak job, so it can write its peak file after the folder has already been wiped. DisposeTaskResult has a similar gap for decode, encode, redo and undo results that are thrown away: it passes them to DisposeStateMessage, which frees the state but does nothing about the peak file that state's job may already have written. To handle it in OnClear, when m_doc is set, I call File().StartExtract with an empty path before deleting the folder. That stops the peak job and builds no new peaks. That seems simpler than adding a separate cancel call.

For discarded results I take the CStateMessage into a unique_ptr and read its doc's File().GetPeakPath() before anything else, guarding against a null record. Then I reset the pointer to stop its job, and only after that remove the peak file with RemoveFile when the path is not empty. This order matters, because deleting the file before the job is stopped could let it be written again. I need ActionFile.h for RemoveFile. The clear test should list every leftover entry, not only check that the folder is empty, so a failure names the stray file.